When a monitored service goes down or comes back, the monitor only shows it in its own window and alarms. Users want configured actions, per target and global, to run automatically when an outage starts and when it ends. That lets outages reach other tools or people without someone watching the window.

Today applyResults feeds each result through evaluateResult, which may push entries onto the batch's alerts vector. Nothing outside the window reacts to an outage. I want a hook right after evaluateResult. I'll record alerts.size() before the call and pass whether it grew, so runOutageActions knows this result raised an alarm in the run. The start of an outage is then judged from the same decision that alarms the user. I'm not re-deriving it from status, which could drift from the alarm logic.

The header needs a forward-declared ActionDispatcher owned through a unique_ptr. MainWindow's destructor probably has to be defined where ActionDispatcher is complete. A map, actionsStarted_, keyed by ServiceKey, holds the outages whose start ran the actions and when they began. That way the end actions fire only for outages that fired start actions, and they can report the duration. Tests should pin down that start actions run once per outage and that end actions run once on recovery. They should also check that a recovery with no prior start runs nothing.